When a signal stops `flash --all` or `watch`, the process ends with the wrong exit code. `flash --all` ends with 1 ("failed"). `watch`, which only ever ends by a signal, always returns the fixed interrupted code, so SIGTERM is indistinguishable from Ctrl-C. A single update already ends with the signal's own code (130 for SIGINT, 143 for SIGTERM). Bench runs should do the same, and that includes the per-controller `exitCode` in JSON output. Scripts and supervisors depend on seeing why the run stopped.

Right now the bench paths carry a plain `bool interrupted` into BenchUnit::ExitCode and BenchUnit::Json. ExitCodeFor gets the outcome and only that flag, so it cannot know which signal fired. In `flash --all` the per-unit code for a stopped update ends up as "failed". In `watch`, RunWatch calls Drain(true) and then returns kExitInterrupted whatever the signal was. The JSON `exitCode` field is built from the same flag, so it inherits the same flaw.

I'll replace the bool with an `int signalExit`: the exit code of the signal that stopped the updates, or 0 when no signal did. This way one value answers both questions. Non-zero still means "interrupted" for the JSON `stopped`/`outcome` decision. The value itself is the code, so ExitCodeFor gets it too and must be updated to return it for a stopped update. I could add a second parameter next to the bool, but that would let the two disagree. ResultLine only needs the yes/no, so it keeps its bool, and callers pass `signalExit != 0`. RunFlashAll computes `interrupts.fired() ? interrupts.exitCode() : 0`. Watch's normal poll path reports with 0. Drain takes `interrupts.exitCode()`, and RunWatch returns that same value. The stderr message moves to WriteText, which probably matches how other output is written.

A test should send SIGINT and SIGTERM during `flash --all` and expect 130 and 143. The process must exit normally rather than die by the signal, and each controller line must say "interrupted in". For `watch --json` under SIGTERM, the process should exit 143 and the emitted document should carry outcome "interrupted" and exitCode 143. MostSevere also needs a look, to check that 130/143 rank correctly against failure codes.